When a taxpayer number or account in the firm card fails its check, the edit turns red but gives no reason. The user cannot tell whether the length is wrong or the check key does not match. A red number should explain the failure in its tooltip, and a good number should have no tooltip. Separately, the bank directory list opened from the card cannot be searched with Ctrl+F the way other grids can, and it should be.

Today the number edits go through a local Show helper. It sets the "ksNumberState" property to plain, valid or invalid, plus the green ranges for accounts, and nothing else. The reason texts already exist: InnWarning, KppWarning and AccountWarning sit in an anonymous namespace in the dictionary-sheets code and are only used there. Rather than copy them, I move them next to CheckAccount and AccountHighlight in the number-check header and give them string_view parameters. That keeps one source of wording. Show then takes the warning and always sets it as the tooltip. An empty string clears any old tooltip when the number becomes valid or is erased. ShowAccountState passes the BIK into AccountWarning, so a bad BIK gets its own message. For the bank list, TfrmBanks only has to attach the existing grid search to its table after selecting the first row.

In the card test, edtINN is already invalid, edtCorDep valid and edtRasDep limited to 20 characters. The test should pin the exact tooltip texts: the length message for the INN, "контрольный ключ не совпадает с БИК" for edtRasDep, and empty for edtCorDep and edtKPP. In the bank-picker flow, I check that a TGridSearch child exists on TfrmBanks, which is why the test needs the gridsearch header.